When an I0 or background image is passed over because its size does not match the raw images, the note goes out at debug level. Filtered or release logs then lose it, and the correction quietly runs without that image. Such skips should be reported as warnings.

SelectAImgFile::checkSize returns true when there is no image, when setWidth is 0, or when the width and height match. Otherwise it logs the mismatch with the two sizes and the file name, calls setStatus(false) and returns false. The log line goes through qDebug. Debug output is often filtered out, so a user who reads only the log cannot tell why the correction ignored the file. The same pattern runs through the image loading code: failures to open, unknown file types, empty images, truncated ITEX data, and size mismatches in ImgDatas::add all use qDebug too. I am moving all of these to qWarning together so the levels stay consistent.

Only the level changes. The message text, the noquote formatting, the setStatus(false) call and the return value all stay as they are. I am not using qCritical, because skipping the image is recoverable and the run goes on; qCritical probably belongs to a run that fails. A test that installs a message handler should see a QtWarningMsg with the file name when the sizes differ, and nothing when setWidth is 0 or the sizes match.